Some sources no longer match what the project's formatter produces. In the round-trip test table `kRoundTrips`, the second column of each row starts one space further right than it needs to, so even the widest left-hand entry is followed by two spaces. Nearby files have the same kind of drift in trailing comment alignment and line wrapping. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The test table `kRoundTrips` lists each round-trip case as a file path, a `PixelFormat`, an info header size and a fourth number, two cases per line. The first entry on each line is padded so that the second entries line up in a column. That column sits one space further right than the widest first entries need. `{"q/rgba32-1.bmp", PixelFormat::Custom, 124, 3},` and `{"q/rgb24rle24.bmp", PixelFormat::Bit24, 64, 4},` are each followed by two spaces where one would do. The formatter, probably clang-format given the style, aligns the column one space tighter, so it would rewrite every line of the table.

The cause is probably that the table was aligned by hand, or under slightly different formatter settings, and never reformatted afterwards. The same kind of drift appears in the companion files. In `BmpLayout`, the trailing comment after `paletteOffset` is not aligned with the one after `paletteEntrySize`. In `FileOutcome`, the comments after `message` and `warning` sit further right than the one after `line`. In `RowEncoder::encode`, the `Fields32` case wraps the computation of `old` earlier than the current column limit requires. Each of these is a spot where a formatter run produces a diff.

I will fix this by applying the formatter's own output, not by tweaking the configuration to accept the current layout. Loosening the settings could leave this table alone, but it would probably disturb alignment elsewhere. It would also make the configuration describe the existing code instead of the intended style. I will also keep the two-per-line arrangement of the table as it is. Reflowing the table to one case per line would make it longer and would not reduce formatter churn.

The only edge case is whether anything inside the initializers changes. It does not: paths, enum values and numbers stay identical, and so do the order and count of entries. Only the whitespace between the two entries on each line shrinks by one space. The `old` expression in `RowEncoder` keeps the same operands, shifts and order, and just breaks at a different point. The comment texts in the struct definitions are unchanged.

No new test is needed, because nothing observable changes. The existing round-trip tests that iterate `kRoundTrips` should still pass unchanged, and that is the check that the table contents survived. What actually matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Other files in the tree probably deserve the same check.